The pipe-series code and its tests are not laid out the way the project's formatter settings would produce. Some long stream chains and call arguments break at the wrong places. The wanted result is that the source matches the formatter output, so that later formatting runs create no unrelated churn.

In this test's data function, the "out of order" row begins its stream chain right after QTest::newRow("out of order"). The continuation lines line up with that column, and the long expected message, which runs over two string literals, ends up pushed far to the right. This is not how the formatter lays out the neighbouring "duplicate designation" row, which starts the chain on its own indented line. The same drift shows up in the sibling tests, in the series check/parse code and in TForm8. The cause is probably code that was edited by hand and never run through the formatter, not a change in behaviour.

I would rather apply the formatter's layout than hand-tune each spot. That way the next automatic run leaves these lines alone. Only whitespace and line breaks change. The row name, column values (3, 1, "12") and message text stay exactly the same. Rows the formatter already accepts, such as "no designation", stay as they are. The existing data-driven test needs no new assertion, since it should pass unchanged and confirm that nothing but the layout moved.